The code that finds a helper program lives in more than one place. It looks beside the running executable first and then at the path the build recorded. The Jet reader and the layout job each carry their own copy, and the copies can drift apart as more helpers are added. Both lookups should follow one shared rule so they keep behaving the same. The error messages users see should stay as they are.

Right now this file has its own SelfPath, which reads /proc/self/exe. It also has FindReaderProgram, which checks for an executable "lanewright-jet-reader" next to that path and, when LANEWRIGHT_JET_READER_PATH is defined, falls back to that built path. The layout code has a near-identical pair, SelfPath and FindLayoutProgram, keyed on kProgramName. I want one lookup in the store's isolation code, FindHelperProgram(name, builtPath), with SelfPath exported next to it so the layout code can keep printing "missing beside {}". A template or macro that stays in each file would still leave two copies, so a shared function is the better fix.

The build-time macro is the one awkward part. The shared function cannot test an #ifdef that belongs to each caller. So each caller turns its macro into a constexpr const char* that is nullptr when the macro is undefined, and the helper skips the fallback when it gets null. Edge cases stay as they are: an empty SelfPath, or one with no slash, goes straight to the fallback, and nothing executable found returns an empty string, which OpenJetTable still reports with its existing message. The layout side also has a private WriteAll that I can drop in favour of the shared one, which returns an errno. That means its check becomes "!= 0". Tests should cover three cases: the helper is found beside the executable, it falls back to the built path, and it comes back empty when builtPath is null and nothing is beside the executable.